The main window wakes ten times a second forever to tick the bench, even when nothing on it animates. An idle window should not wake up at all. Ticking should happen only while something actually needs it, such as a held auto-repeat button or a scrolling marquee.

Right now tcApWidget starts m_animateTimer at 100 ms in the constructor. It never stops, and slot_animate_timer just calls bench()->tick() whenever a bench exists. The cause of the waste is that the timer has no idea whether any object wants ticks. I'll have tcBench::tick() return whether any object still reports ticking(). The slot then stops the timer when there is no bench or nothing wants more. Objects that start needing ticks go through tcBench::wantTicks. On the Kel side that reaches the host's new kelWantTicks, and the widget restarts the timer there. The constructor only sets the interval. I prefer this to polling a "busy" flag, because polling would still wake the window.

Edge cases: a wake request after teardown must not restart the timer, so I check m_tornDown. Repeated requests while the timer is running must not reset its phase, so I check isActive(). Each object class with auto-repeat or marquee behaviour still needs to override ticking() and call wantTicks when it starts. That needs a look. A test should check three things: the timer is idle after construction, it starts on a button press-and-hold, and it stops after release.